FTP files synced before a server's time offset was learnt are later read with times shifted by a time zone's offset. Every such file then looks changed, which sets off needless re-syncs or conflicts. Same-size FTP files whose times differ by exactly such a zone offset should count as unchanged.

Today SameAsListed treats two deleted entries as equal and otherwise wants equal Size plus timeOrder on now.DateModified.secondsTo(listed.DateModified). timeOrder gets ShiftingIgnoreDifferencies only when that is the rule's type, else ShiftingNone, and is given TimeShiftingSeconds. That tolerance is meant for a clock shift between the sides. It cannot cover FTP times listed before the server's time frame was known, since those sit a whole zone offset from the later ones. I return false early on a size mismatch. For paths starting with "ftp://", ignoring case, I accept a difference that is a whole number of quarter hours and at most 14 hours either way. Checking against a fixed offset would not work, because zones vary and include :30 and :45 steps.

Other cases keep the old timeOrder call, fed with the same computed difference. One edge case: a difference of zero also passes the quarter-hour test, which is fine. A real edit that lands exactly on a quarter-hour boundary would be missed on FTP, and I accept that. Tests should cover FTP offsets of 5:30, +14h and -14h, which are accepted. They should also cover 14h15m and a 10-minute gap, which are rejected, a size mismatch, and a non-FTP path with an hour's difference, which is still rejected unless the rules allow it.